The TIFF reader tests and the test helpers they share don't match the project's code style. Many lines run past the column limit, some lambdas and conditions are crammed onto one line, access specifiers sit at the wrong indent, and one include is out of order. That makes the files awkward to read and review, and a formatting check or editor reformat would keep churning them. The test sources should be brought in line with the project formatter's output. No test may change what it checks, and no expected message may change.

The TIFF reader test file builds small TIFF images in memory through helpers such as RgbDirectory, BuildTiff, WithValue and Without. It reads them back with ReadTiffBytes or ReadTiffFile and compares rasters and message lists. The logic is fine, but the layout is not what the formatter produces. Calls like ReadTiffBytes(BuildTiff(...)) sit on one overlong line. The table of BrokenCase entries packs name, lambda and expected messages onto single lines, some with very long message literals. Bodies such as the one for Valid() and bare single-statement ifs and fors share a line with their condition. The "ReadBack.h" include comes after the "common/" headers rather than in sorted position. The shared helper source and header have the same problems: public: and private: sit flush left in TiffBytes, and the RgbDirectory signature overflows. The image-loading test has similarly long EXPECT_EQ calls.

The need is simply consistency. If these files stay as they are, anyone who runs the formatter on them gets a large unrelated reformat mixed into their real change. I would rather do one purely mechanical pass now, across the test file, the helpers it includes and the neighbouring load test, so later changes stay small. I'll let the formatter decide the layout rather than hand-tune it, even where its choices look a little uneven. For example, it breaks some short lambdas such as the "16 bits per sample" and "strip past the end" entries over three lines while leaving others inline. Fighting that by hand would just be undone on the next run.

The main risk is changing meaning while moving text. Long message strings get split into adjacent literals. I need the boundary to keep its space, so that "only RGB images " followed by "(PhotometricInterpretation 2) can be read" joins into exactly the same text as before. The same holds for the huge-image message, already split, which only gets re-indented. The multi-line condition in the "strip array past the end" lambda must keep both comparisons joined by &&. Single-statement ifs and fors that move their body to the next line must not pick up or lose a statement. The brace-less for over many directories, with its nested if, is the case to read twice.

Include reordering is the other spot to check. Moving "ReadBack.h" ahead of the "common/" headers is harmless only if it doesn't rely on something those headers bring in first. Compiling the test target will settle that.

Beyond these files, the header's comment alignment on the strips and nextOverride members of TiffDirectory shifts. The other test sources that use the same helpers probably deserve the same pass, and I'll look at them as well. I won't touch any production reader code here, since mixing behaviour changes into a formatting pass defeats its purpose.

No new test is needed, because nothing observable should change. The existing suite is the check: every TiffReader and LoadImage test should pass with the same expectations. That includes the BrokenCase table, whose messages are compared exactly, so a broken literal join would show up there at once. Running the formatter again afterwards should leave all of these files untouched.